The settings records store the generator's list-style settings as bare integers: system mode, channel mode, polarity, gate mode and mux gate. Code and tests assign and compare them as magic numbers such as 1, 2 and 3, whose meaning is written only in comments, and each use spells out the panel's item texts again. That makes it easy to mix up positions, for example whether polarity 1 means normal or inverted. These fields should carry named values, so that code says what it means, while the positions the instrument and the panel lists use stay exactly as they are.

Today the snapshot's SystemSettings.SystemMode and each TChannelSettings' Mode, Polarity, GateMode and MuxGate are plain ints. The snapshot reader test seeds channel 1's polarity with 1 and compares every field straight against the simulator's jt6400sim settings, which are also ints. The pulse-train code keeps its own copies of the panel's item texts. Its TCounter switches on case 1, 2 and 3, with a comment listing what each number means. Nothing stops a stray number, and the meaning of each position lives in several places at once.

I'm giving each of these fields its own enum type: TSystemMode, TChannelMode, TChannelPolarity and the gate and mux-gate types. The keyword tables gain helpers to convert between a member and its list position, with IndexOf in one direction and CaptionOf for the display text. I'd rather not keep the ints and add named constants. That would still let any integer in, and it would not let the pulse-train switches name their cases. The enumerators must keep the old positions. Polarity is the trap: Inverted sits at 0 and Normal at 1, so the old "Polarity = 1" becomes TChannelPolarity::Normal, and the read-back test's old 0 becomes Inverted. T0's counter can reuse TChannelMode, because the system modes line up by position, with Continuous at Normal's place.

The simulator stays integer-based, so this test must bring the record back to a position before comparing. That means IndexOf(r.Mode), IndexOf(r.Polarity), IndexOf(r.GateMode) and IndexOf(r.MuxGate), plus IndexOf on the system mode. SyncSource and the count fields stay ints and are compared as before. There are edge cases to keep. For the unknown-keyword case, channel 1 must still report position 1, because the reader leaves the seeded Normal alone. Mux gate on channels without it must come out as position 0, so a default-constructed mux gate has to be the Disabled entry. Channels past ChannelCount must still equal a default TChannelSettings, so the enum fields need defaults that match the old zeros.

Elsewhere, the pulse-train tests, the read-back tests and the pulse-train setup assign named members. ItemText falls back to "(n)" when CaptionOf finds no caption for a position. Any other place that reads or writes these fields as ints probably needs converting too, which I still have to check across the project. The tests should pin down that each field read from each model maps back to the simulator's position, that an unknown keyword keeps the earlier member, and that unset channels stay all-default.